When both photographs are aimed at the same point, as people usually shoot a face, the focal lengths cannot be recovered and a render cannot succeed. The command line should refuse such a render with a message that says the cameras are aimed at the same point, instead of failing with no stated reason.

The synthetic stereo scene deliberately points camera 2 past the sphere's centre, because with both optical axes meeting in one point the focal lengths cannot be told from the epipolar geometry. That means no test covers the aimed case, even though it is the common way people photograph a face. I want the CLI's render refusal in that case to name the cause. To test it, I give MakeStereoScene an optional aimed flag that defaults to false, so existing callers are unaffected. When the flag is set, camera 2 looks at sphereCentre.

The test builds the aimed scene with 49 points, which is the maximum. That count clears the ten-match requirement, so the failure cannot come from too few matches. The test writes the scene's files to their own directory and checks that creating the project succeeds. It then expects render with seed 2 to fail with text containing "aimed at the same point". The render path still needs a look to confirm it detects this geometry and reports that wording. The other test edits, where callers switch to status assertions, probably follow a change in what Render, AddMatch and SetImages return.